The read-ahead queue gets a fixed loan of descriptors that has nothing to do with what the walk itself holds open. Together, the walk's open levels and the queue's open directories can go past what the process may open. The queue should draw on one budget it shares with the walk and give way to the walk's levels.

At present `lend_descriptors` sets a plain count in `lent_`. `next_to_claim` stops once `holding_` reaches it, and `drop` wakes idle workers when `holding_ + 1 == lent_`. None of this sees the walk's open levels, so a deep walk and a busy queue together can overrun the real limit. I am replacing the loan with a pointer to a `descriptor_budget` that the walk owns and that outlives the queue. The budget holds a total, the walk's levels, the queue's count, `kept_for_levels` and `most_ahead`. The queue claims only while `ahead_may_take_one` holds. It publishes `holding_` into `ahead` whenever the count changes. In `drop` it checks before decrementing whether the budget was full, so the wake-up still fires when exactly one slot frees up.

A null budget or a `most_ahead` of 0 turns opening off, as a loan of 0 did before. The fake walk has to count levels on entering and leaving, and it needs a way for tests to set a budget. The POSIX test has to declare its budget before the queue, so the budget outlives the queue. The test should pin down that the queue still opens and hands over with room for four ahead.